There is no way to set or clear a breakpoint on a memory row while working in the kit window or its study view. A user should be able to press F9 to toggle a breakpoint on the current row, or click the margin of a listing line to do the same. The change should be saved straight into the memory file, as a keyed byte is, so that breakpoints are as easy to handle as ordinary keying.

KitWindow already sets up the F7 study toggle as a window action, calls addAction on it, and hands the same action to the StudyView when that view opens, so the shortcut works from either place. I will give F9 the same treatment with a second QAction. Its triggered slot acts only when memory_->onRow() is true, and then passes memory_->cursor() to a new public toggleBreakpoint(int row). When the study view is created I will hand it both actions together, not only studyAction_. The window's context-menu policy is ActionsContextMenu, so the new action will probably show up in that menu as well, which is why it needs a readable label.

The instructions pane will call toggleBreakpoint with a row when its gutter is clicked, so the method has to reject rows below zero or at or beyond memory_->size(). The work itself goes through keyWork, the same path that keyed digits use. That means a breakpoint is stored and refreshed the way a keyed byte is, without a separate save step. I still need to check that MemoryTable's toggleBreakpoint, which takes an address from addressAt, writes to the file the way the header comment promises. Tests should cover F9 on the current row in both windows, doing nothing when the cursor is off a row, and the "*" marker appearing in lineText.